Message boxes from the main window (the start-up warning, convert and restore errors, the file-too-large warning, About) can show English titles and buttons while the window is in Chinese, or the reverse. Every box should follow the window's language in both its title and its buttons. A test needs to check this.

The test fixture's hook catches each QMessageBox as it comes up and records it in a TBoxSeen. It keeps the title, the text, whether both command buttons are enabled, and whether a fiber is on the stack. It never keeps the button captions, so a test cannot tell whether "OK" or "确定" was shown. The language test needs those captions to check that no Latin letters appear under Chinese and no CJK characters appear under English. The fixture should not re-query the box later, because by then the planned answer has closed it.

So I am adding a Buttons vector to TBoxSeen. It is filled from box->buttons() as each box is recorded, with every caption passed through FromQ, before any answer is pressed. The captions keep their mnemonic ampersands as they are. The Chinese check strips a bracketed "(&O)" form before it looks for Latin letters. Every box should have at least one button, so the test should also fail if the list is empty.